Today the task wizard window places itself over the main window, shows itself, focuses its first page, and re-enables the main window when it closes. No other window in the frame takes care of its own showing or of the main window's state. The wizard should only be built on request, so that the shared window-opening code can show and manage every window in one consistent way.

At present TaskWizardWindow::open builds the wizard from the program's state and deletes it when setUp refuses the task to correct. It also centres the wizard over the main window, shows it and puts focus on the current page's firstFocus widget. closeEvent then calls setMainWindowEnabled(true) on its own. So the wizard controls its own display and the main window's enabled state, while the registry is being moved to register each window by a line that only turns the request into the window's own arguments. I'll rename it to create, keep the nullptr return for a refused task, and drop the centring, showing, focusing and re-enabling. I'll update the header comment to say the window is not shown yet.

Whoever opens it now has to do the positioning, showing and first focus, and the matching disable and enable of the main window. I still need to check that the shared opening path really covers all of these. In btnNextClick the window closes before solveNowRoutine runs with the saved code. solveTaskNow now hands the task over and opens the Optimizer with that code, so a short comment saying the optimizer appears after this window is gone is enough. Tests should check that create returns a hidden widget, returns nullptr when the task is refused, and that closing no longer touches the main window's state.